A transfer between accounts accepts any finite number as its amount, so zero, negative amounts, sub-cent fractions and huge values can be booked. Transfers should refuse such amounts and book only positive sums of whole cents that the ledger holds exactly, with a clear reason in the log.

Today Database::transfer parses request.at(1) with toDouble and rejects only non-numeric or non-finite values. It then formats the double through numberText. So "0", "-5", "5.001" and very large values like "1000000000000.01" or "1e308" all go through. The two accounts already give the direction of a transfer, so a zero or negative amount makes no sense here. A double also cannot keep every cent of a large value. I will parse the amount into whole cents with the shared money parser, Money::parseAmount. The dialogs and the audit check amounts through FieldCheck::amount instead, each with its own limit on the sign. A value that is zero or below becomes NotPositive. Any problem is logged through problemText and returns 0, and the amount text is then built from the cents. Once that is done, cmath is no longer needed here.

The tests should pin down that zero, "0.00", negative amounts, three decimals, a value beyond the bound, exponent form and "inf" each return 0. A valid transfer must still return 1.